In the TCP-based interfaces (tlControl TCP, plain TCP, TCP signal and Modbus TCP), the "Port [TCP]" field is free text. A bad entry such as letters, a negative number or a value above 65535 is silently dropped on OK and the old port stays, with no message. The field should refuse invalid ports the way other number rows do: say what is wrong in the user's language, keep the dialog open, and leave the port unchanged.

At present TtlTCP::getKonfigData turns Port into FPortText and shows it in a six-character edit row. SetKonfigData passes that text to ParsePortText. That function trims the text, reads it with toUInt, and only writes the port when the read succeeds and the value is at most 65535. If it fails, it returns false, and nobody checks that. So the user gets no feedback. It also accepts 0, which is not a usable port.

Rather than add a message to ParsePortText, I'll use an integer row with a range of 1 to 65535 over an int32_t FPortChoice. The property dialog's number rows already refuse bad text on OK: they name the row and its range in the user's language and keep the variable's old value. Because the row guarantees the range, SetKonfigData can simply cast with uint16_t(FPortChoice). TPureTCP, TTCP and TModbusTCP need the same change, plus the member type in each header. ParsePortText then probably has no callers left and can go, but I still need to check for any. A test should confirm that the port row refuses "-99999" and "99999" with the range message and keeps the previous port.